The chart repaints every minute, and each repaint measures the same exchange titles and captions again through text shaping. That work repeats even though these texts rarely change, and it costs time on every refresh. Centring must stay exact, at every bar height.

Today the exchange bars and the intersection strips get the width of their title or label from painter.fontMetrics().horizontalAdvance at every render, only to centre it. The texts and the fonts that CellHeightFont builds for them come back minute after minute unchanged, so the shaping is almost always repeated work. I want one helper beside CellHeightFont that takes the painter and the text and remembers the width. The key has to hold the font too, because the same title is drawn at different heights, and a cache keyed on text alone would centre a tall bar with a short bar's width. QFont::key() together with the text does that. I join the two with a newline so that different font and text pairs cannot run together into one key.

The cache is static, so it has to stay small. A time format or a day can change the titles. I clear it once it holds more than 256 entries rather than tracking which texts have gone stale. It is used only from painting code, so I expect a single thread, but that is worth confirming. TwoLineLabel measures its own width at each call, so its result can be cached by height. Tests should show that a title is still centred at heights 37 and 74, and that the label's split threshold is still exact at both heights.